Opening the min/max view on a panel-connected module also asks the panel for the devices left at address 0. Some modules refuse that question, so the min/max view fails, or shows nothing, even though it needs only the tables. The min/max view, both in the GUI and in the CLI "minmax" view, should work on such modules. The sensor list should keep asking about address 0.

Right now LoadLoopTables clears the config image and the live tables. When a panel is attached, it resets c.addressZero and always calls ReadAddressZero before ReadLiveTable and the read of the reference table. Every caller pays for that question, including ShowMinMax and the CLI's "minmax" view. Those two only need the tables and the min/max table, and the question about address 0 is what trips them up on modules that refuse it.

I'll add a bool askAddressZero parameter to LoadLoopTables. It defaults to true in the header, so the sensor list and the other existing callers keep their behaviour without being edited. ShowMinMax and the CLI minmax path will pass false. I keep the reset of c.addressZero to {0, 0} unconditional, so the min/max path never sees devices left over from an earlier load. A separate loader just for min/max would duplicate the table reads, so a flag is simpler. A test should check that the min/max load sends no address-zero command and still fills the live and reference tables. It should also check that the default call still asks.